Two copies of the program can open the same data folder at the same time, and each then writes to it without knowing about the other. When the program starts on a folder that another copy (on this machine or on another host) already has open, it should refuse with a clear alert that says who holds the folder, then quit. A folder where no lock can be made, such as a read-only one, should still open. Log pages that an earlier log-cutting run left uncut should also be cut once the window is up.

At present, applicationDidFinishLaunching asks DataFolderChooser for a folder and quits if none is chosen. Otherwise it stores the path in the preferences if it has changed, constructs m_dataFolder, and goes on to build the communication run, the table and the pane sizes. Nothing records that this process now owns the folder. A second instance pointed at the same folder does the same work, and the two then write the same files. A second, smaller gap: pages that a log-cutting run stopped on, failed on or was killed before reaching stay uncut until something else triggers a cut.

I'll add lockDataFolder(path) and call it right after the chooser returns, before the preference is written. If the lock is refused, the refused folder is not saved as the preferred one, and the app quits the same way it does when no folder is chosen. The lock lives in a member, m_dataFolderLock, for the whole session, so it stays held until the controller goes away. The function makes a DataFolderLock for the path and calls tryLock with a problem string. It only replaces the member once the lock is actually held, or once we have decided to go ahead without it. I could have refused every failure. But when tryLock fails and isHeldElsewhere is false, no lock file can exist there, so no other instance can take the lock either. Refusing would only shut users out of read-only folders, so that case just logs the problem and continues.

When the folder is held elsewhere, the alert should name the holder. holder() is optional because the lock file may be unreadable or partly written. With a holder, I fill DataFolderLockHolder with the app name, pid and host name. Without one, I fall back to DataFolderLockUnknownHolder. That text goes into DataFolderInUseAlertMessage together with the path, under DataFolderInUseAlertTitle with a single OK button. These ui text keys need entries in the texts table. If this function is ever reached again for the folder we already hold, it must not lock against itself. So an existing held lock whose dataFolderPath equals QDir::cleanPath(path) returns true straight away. That is the reason for the QDir include.

For the uncut pages, I schedule cutUncutPages on the communication run's logCut with QTimer::singleShot(0, this, …) after restorePaneSizes. That way the window finishes coming up first. The lambda checks m_communication, because buildCommunicationRun might not leave one in place.

While I'm in this file I'm also moving it to the preferences API that the rest of the project is switching to. That means get(Pref::…) and set(Pref::…, value) in place of the named accessors such as tvlFolderPath, handleName, kihonLogDetailOutputCheck and the pane-size setters. The preferences tests and BrowserViewBinder are moving the same way. The values and the optional-valued keys should behave as before: TVLFolderPath still gives an optional that I compare and value_or, and the pane sizes are still optionals.

Tests should cover several cases. A second tryLock on a folder that is already locked fails, reports isHeldElsewhere, and exposes the first holder's details. Startup on a held folder shows the in-use alert with the path and quits, and it leaves the preferred-folder preference untouched. Startup on a folder where no lock file can be created still opens and logs the problem. Calling lockDataFolder again with the same path, written differently (a trailing slash, say), returns true. I would also like a test where a deliberately uncut page is present at launch and is cut once the event loop turns once.